Several test files each keep their own copies of the plug-in's file paths (settings, state, English language file), and this test keeps a private helper for the filter after a number of rotations. These copies can drift apart. The tests should share a single definition of each.

This test file declares kSettingsFile and kStateFile in its anonymous namespace. It also has afterRotations, which gives (rotations - 1) % 8 as a subtree's filter after at least one rotation from Unset. Another test header repeats the same paths as inline constants and adds kEnglishFile. If the shipped settings ever rename a file, every copy has to be edited, and one missed copy fails quietly. The paths describe the game folder, so they belong with GameFolder's header. That header gains cstdint and also holds kF9, the menu key. afterRotations works on filters, so it goes next to snapshotOf and snapshotKey.

Once the shared ones exist, I drop the local copies here and in the other header. Otherwise the names clash or shadow the shared ones. This file probably already includes both support headers, but I need to check. The state-writer test's rename of kAnimalKey to kDeerKey is only for clarity. No new test is needed. The existing rotation and child/parent save tests should still pass with the same values.